When the port set for the device is not there, the person is asked to pick another from inside the intercepted open call itself, and any failure is explained right there, before the program has had its say. The asking should happen where the program opens its port. The failure should be explained only if no port is chosen, and only once, before the program's own error. A port picked during a run should keep standing in for that name for the rest of the run, even when the registry could not store the choice.

Today ZelCreateFileA handles everything at the open. It tries the device path of the set name. If that is missing, it tries the port remembered in the registry. If that is missing too, it calls ChoosePresentPort, which puts the choice to a person, and it reopens. On any remaining failure it calls ExplainFailure at once. So a dialog and an explanation come from inside a wrapped system call, apart from the program's own handling. The program then shows its own "Nelze otevřít" fatal message on top.

I want the wrapper never to ask. On failure it should hold the refusal with HoldPortRefusal and keep the last error set for the caller. OpenPort in the program then calls ChoosePresentPortInstead. That takes the held refusal. If the refusal is for the same port name and PortIsMissing is true, it offers the choice and records the chosen port in an in-run map. Otherwise it explains the refusal as before. OpenPort then calls CreateFileA again. For that second open the wrapper has to look up PortChosenInThisRun first and use that path directly, without falling back to the registry. That is why the remembered-port branch gains the !chosenNow condition. Putting the choice in a map rather than relying on the registry write covers the case where Remember failed.

Edge cases. A non-missing error such as access denied, or a scripted run where ChoosePresentPort gives nothing, must still produce exactly the old explanation. If a chosen port is then missing too, the refusal is held with tried set to that port. lostChoice stays empty, and I think the later ChoosePresentPortInstead call would ask again, which needs checking. IsMissing moves to port_explanation as PortIsMissing so both sides share it. The ChoosePresentPort declaration leaves the header. A refusal that nobody takes must still be told: ExplainHeldPortRefusal is meant to run before the next box, and I still need to check that the box code calls it.

Tests should cover several cases. A missing port in a scripted run still explains once and then hits the fatal message. A port chosen in this run opens on the retry without touching the registry. The remembered port is skipped once a port has been chosen now. Access denied never prompts.